Low-level modules such as the logger, memory growth, cvar and bind tables, and the bitmap, model, font and WAV loaders end their fatal paths by calling into the application layer's exit routine. Foundation and render code should be able to fail fatally without depending on the app module. That keeps the layering clean and lets these pieces be built and tested without it.

Every fatal path in core, foundation, console, render and audio today logs and then calls AppExit from core/app.h. So the logger, MemGrow, CVarCreate, BindCreate, SettingRow, GuiCreate and the loaders all include the application header just to die. The app and client headers move under app/. The exit routine used by lower layers becomes FatalExit, declared in core/fatal.h. The window test already includes that header. The app keeps its own concerns, such as putting the display back in the fatal-exit test, probably through something FatalExit calls. The exit codes stay as they are: 1 for table overflows and bad files, 2 when a log file cannot be opened, 3 when memory runs out.

This is a rename across callers rather than a wrapper left in core/app.h, because a wrapper would keep the dependency that is the problem. The _Exit wrap in the fuzz harness needs its comment updated, since fatal paths now end in FatalExit, which calls _Exit. In the window test, the lambda inside FuzzCatchExit should call FatalExit(3). The test should still see 3 returned and the full-screen flag cleared afterwards. That proves the display is restored even though the caller no longer goes through the app module.